The main window's menu bar is built by a long, hand-written sequence in BuildMenu: every item's object name, caption, shortcut, visibility, undo-step name and handler is spelled out inline. Mixed in is bookkeeping for which items belong to the pattern or instrument pages and which answer shortcuts. That makes the menu hard to read, review or test apart from the window, and easy to get subtly inconsistent. The menu should be described declaratively in one place and built from that description. Users must see exactly the same menus, captions, shortcuts and behaviour as today.

Right now BuildMenu creates every QMenu and QAction by hand. It does this through two AddItem overloads, one for a member pointer and one templated on a lambda, plus an AddValueItems helper for the sample-rate and buffer-size submenus and a local barCommand lambda for Play Song, Play Pattern, Stop and Quit. It also uses a local step wrapper that calls StepDone with a name, so an edit becomes one undo step. While doing all this it fills three lists by hand: patternEditItems_, instrumentEditItems_ and shortcutItems_. SetEditMenu and IsMenuShortcut later depend on those lists. The Keyboard submenu's QActionGroup and the Follow Song toggle are wired inline too.

The real problem is that data and construction are tangled together. Each item repeats the same pattern of caption, object name, shortcut, and whether to count it for shortcuts. The EditItem arrays already hint at a table, but that only covers the Edit menu. I want one command table that covers every item, and a builder that turns it into the menu bar. The builder should hand back a CommandItems value with the actions indexed by object name, plus the patternItems, instrumentItems and withShortcuts lists. The window then only picks out the actions it keeps pointers to: Undo1, Redo1, SaveSong1, NoAudio1, RecoveryOff1, AutoIxxEffect1 and Scopes1. It finds the Edit menu with findChild on "Edit1".

Some handlers were inline lambdas that the table cannot name. Load Song and Save Song As now need member functions, Song2Click and Song3Click, with the same conditions as before: SongReplaced after a successful load, SongWritten after a successful save. The builder also needs to reach transport_ and wavExport_, so the window exposes transport() and wavExport() accessors next to the existing ones. MidiKeyboard installs its own items into the Option menu, so it cannot come from the table. The builder takes a callback that receives that menu, and I create the MidiKeyboard there.

The Save Song caption is the tricky case. It used to be built entirely in ShowSongFile: "Song to New File", or "Song to " plus the escaped file name. Now the caption comes from the table entry through FindCommand("SaveSong1") and is filled in with arg(). The table's caption therefore has to contain a %1 placeholder, or the file name silently disappears. The ampersand escaping must stay on the name. The hidden OSC wave items must still be created invisible, ImportMOD1 must stay disabled, and QWERTZ must stay disabled with QWERTY checked. The sample-rate and buffer-size items still need their integer in data(), because SampleFreqClick and BuffersizeClick read item->data().toInt().

I also need to check ordering. Pattern items used to include the separator between the edit block and the block commands, so SetEditMenu hid it together with them. The builder has to keep that separator in patternItems. Redo keeps both Ctrl+Y and Ctrl+Shift+Z. Play Song, Play Pattern, Stop and Quit stay top-level bar actions, and Quit gets no shortcut. The header drops AddItem, AddValueItems, the three lists and the initializer_list include, and gains the menu_builder include and a CommandItems member. The QActionGroup include leaves this file because the builder now creates the groups.

A test should build the menu and compare it with the old one. It should check object names, captions, shortcuts and visibility. It should check that the pattern, instrument and shortcut lists contain the same actions as before, separator included. It should check that the Save Song caption reads "Song to New File" with no song file and "Song to" plus the escaped name with one. It should check that triggering a step command records an undo step with the expected name, and that the value submenus keep exactly one item checked, matching the engine's current setting.